The per-frame march constants (the scene, the camera's three axis turns, the turned light vector, the camera position, the lifted reference point and the view distance) are declared only in this span-marching header. Other code needs the same frame data. It should be able to build that data from a demo state without pulling in the span marcher. This avoids keeping two copies of the layout and the setup in step.

Right now this header defines the MarchFrame struct itself: effectId, turnA, turnB and turnG as AxisTurn, plus light, camera, reference and viewDistance. It includes primitives.h for those types. prepareMarchFrame() fills it from demo with no arguments. Anything else that wants the frame data has to include the span marcher's header or duplicate the struct. I plan to move MarchFrame into ray_steps.h, next to the step code that consumes it, along with a builder that takes the demo explicitly, which I'll call marchFrameOf(demo). prepareMarchFrame stays as the entry point here, and its comment now says it simply forwards to marchFrameOf(demo). I am not adding a parameter to prepareMarchFrame, because existing callers expect to call it once per frame with no arguments before any row.

The include switches from primitives.h to ray_steps.h. ray_steps.h probably pulls in the primitives, and I need to confirm that. The marchSpan comment only gets rewrapped. MARCH_LANES and the marchSpan signature stay unchanged. I'll check every place that includes this header just for MarchFrame. A test should confirm that prepareMarchFrame and marchFrameOf give identical fields for the same demo state, including a reference exactly 0.001 above cameraPos in z.